When a scour input is out of range or impossible, the input reader either accepts it or fails with an unclear message. Negative discharges, absurd depths, a positive discharge over a part with no width or depth, and impossible station grids all pass through and cause trouble later in the calculation. A zero skew gives "Error in skew", and X2 = 0 is reported as "x1/x2 larger than 1" against the wrong field. Each bad value should be refused when it is read. The message should name the right field and say briefly why, with any limit given in the project's units.

Right now InputReader only remembers which field-name row it is reading. Any exception raised while reading becomes "Error in input: " plus that row's name in readInput. A value that parses is accepted whatever it is. The grid cells for piers, approach, bridge and deck sections go straight through inputReal, and the bridge n values through WordToFloat, with no check at all. The only semantic checks are two ad hoc ones. A skew of exactly 0 raises "Error in skew". For X1/X2, in.Row is set to 87 before the loop, so X2 = 0 with a nonzero X1 is blamed on the ratio row rather than on the X2 field.

I want every numeric read to pass through a single range check per field. The ranges belong next to InputFieldNames as a parallel table, and the shared InputRangeFault function takes the row, the value, the units option and the quantity. It returns an empty string or a reason. InputReader gets checked(), which runs that test, and refuse(), which records Row and a Reason string and then raises. readInput adds the reason in parentheses when one exists. FieldReader and GridReader need the same treatment so that all three readers give the same message. I prefer this to scattering RaiseError calls through readInputSteps with their own texts: one table is easier to audit, and the format stays the same.

Some faults only show up when fields are taken together, so I add a separate pass after the deck grid is read. If an approach part has Q > 0, it needs a width and a depth above 0. Its Q/W must stay within MaxInputUnitDischarge and its Q/(W y) within MaxInputVelocity. Under the bridge, Q > 0 needs an area. The hydraulic depth A/W and Q/W are checked only when the width is above 0.0001, and Q/A is checked too. The bridge discharge error has to point at the field the user actually typed. That is the override row 90 + i when it is filled, and otherwise row 87 + i, the HEC-RAS discharge, which was already range-checked when it was read. limitText converts the English limit with UnitFactors and UnitLabels, so metric users see their own units.

I write the limit and above-0 tests as negations, such as !(x <= max) and !(x > 0.0), so that NaN or an infinite quotient fails instead of slipping through. Soil layers also get checked. Each layer's D50 runs through the length range for its row. The thickness of every layer except the last must be above 0 and at most MaxInputDepth, because the last layer is presumably open-ended. For X1/X2, an X1 of 0 now skips the side entirely, since a vertical abutment has ratio 0 whatever X2 holds. A zero X2 is refused at row 68 or 69, and only the real ratio test remains at row 87.

The explicit zero-skew test goes away, because the embankment angle range is meant to cover it: above 0, up to 180. This also means a negative skew, which used to be accepted, is now refused. That is intended, but it is worth stating.

Tests should cover several cases. Discharge above 0 with a zero width should report the width row with "must be above 0 where the approach discharge is above 0". X2 = 0 with a nonzero X1 should name the X2 field. A skew of 0 should be refused at its own row. A grid cell out of range should name that grid's row. A unit-discharge limit in metric should print metric units. A valid project should read exactly as it did before, with no reason appended.